Every received kind-202 PDU pays for out-of-line calls just to classify it, including the call that reads the draw-control layout version. That overhead sits on the hot receive path. It should shrink, and the classification results must stay exactly as they are now.

Today `OxDrawControlParamVersion` lives out of line in this source file, and the header only declares it. It returns 0 when the bytes are null, when there are fewer than `OxDrawControlHeader::VersionedLength` of them, or when the u32 at `MarkerOffset` is not `OxDRAW_CONTROL_VERSION_MARKER`. Otherwise it returns the u16 at `VersionOffset`. The receive path's `classOf` reaches it through `OxLookoutControlPdu::drawControlParamVersion` when `currentLayoutOnly` is false, so each such received draw-control PDU pays for two calls that the compiler cannot see into.

I am moving the body into the header unchanged as an inline function, so `classOf` can call it directly on the raw record and the compiler can fold it in. The member `drawControlParamVersion` stays here as a thin wrapper that forwards to it, so its callers see no difference. I am keeping the logic byte-for-byte so the three zero cases are preserved. Tests should check that a short record, a record with a wrong marker and a record with the right marker give 0, 0 and the stored version, whether the function is called directly or through the member.